A sender on our single-slot channel cannot find out when the message it sent has actually been taken. The export reader needs this so it can wait for the consumer to hand back a frame's sample buffer before decoding the next frame. The wait must also end, and report it, if the receiver goes away.

The channel keeps one pending message in `state_->slot` and signals changes on `state_->changed`. `send` returns false once `receiver_gone` is set. Today a sender can only block until there is room to send, never until its own message has been consumed. The export reader now passes a buffer taken from a `SpareSamples` into `read_rgb16` so buffers get reused. That only helps if the consumer has called `put` before the reader calls `take`, so the reader probably has to wait after each send. I'm adding `wait_until_taken` on the sender. It waits on the same condition variable until the slot is empty or the receiver is gone, and returns false in the second case. A separate condition variable or a polling loop would duplicate state the channel already guards.

The test must pin down three things. First, a pending message really holds the sender, checked by confirming the sender is still waiting after a short sleep. Second, a `receive` releases it with true. Third, a `close` releases it with false. I start `taken` at the opposite of the expected value, so a wait that never writes to it cannot pass. The sleep makes the blocking check timing-based, but it errs only toward false passes, not flaky failures.